The game has no way to find online opponents from inside the program: players must swap addresses by hand. We want an online lobby window, opened from the menus, that signs in with the player's nickname, lists open games and carries chat.

The main window owns the core, the settings session and the computer opponent through unique_ptr members. The lobby window needs the same kind of owner, and its matchmaker watches the core's online game, so it must be destroyed before the core. Leaving it only to Qt's parent-child cleanup is probably too late, because children are deleted in the QWidget destructor after the members are already gone. I'll hold it in a unique_ptr declared after the others, so it is torn down first, and also reset it explicitly in the destructor after core_->Close. I'll still pass this as its parent.

It gets built in the constructor with hooks for the nickname, for taking the nickname and for the host port. A Lobby() accessor lets tests reach it. Settings bindings, the menu actions and the host flow's friends-only flag also need wiring. A test against a loopback Prosody should pin down that a taken nickname is asked again, that listed games appear and update, and that chat lines travel both ways.